The lighting window's exchanges need a wait that ends as soon as the awaited answer or token arrives. It should be bounded by a tick limit and must not disturb the shared Delay counter. Today only the Modbus window has such a wait, and it is private to that window. Both windows should use one shared wait.

Today Delay(n) is the only shared wait, and it runs on the one tick counter the main window's delay timer increments. Any wait begun re-entrantly restarts that count for every wait in progress. TModBusForm::waitTicks avoids this with its own local counter and Timer at DelayTicker::intervalMs(). It processes pending events, asks `done` before every wait, and loops while count <= ticks, so the limit is ticks + 1 tick lengths. It then answers done() once more at the end. The lighting exchange, with its token, grant and answer waits, needs exactly this behaviour. Copying the loop into a second window would give two copies to keep in step.

So I am moving the loop into the Delay module as WaitTicks(int ticks, const std::function<bool()>& done) and declaring it in this header. That needs <functional>. TModBusForm::waitTicks then simply forwards to it. The doc comment has to state the ticks + 1 bound, that `done` is checked before each wait, and that the function keeps its own count. An empty `done` must work and just waits out the limit, answering false. Tests should pin down three things: an early return once `done` holds, a return of false after ticks + 1 ticks, and that a nested Delay neither resets nor is reset by it.